The program cannot tell whether a data or note file on disk was last written by itself or changed by someone else, such as a sync tool or another copy of the program. This matters because changes made elsewhere need to be noticed and merged before a save overwrites them.

Today the platform layer only knows a file's bytes and its size. The writer commits staged files by rename and deletes others, and afterwards nothing records what it left behind. To tell our own writes from someone else's, I need an identity for the file at each name: device, inode, size and modification time in nanoseconds. A replacement by rename gives a new inode, and a rewrite changes the size or mtime.

I take the stamp with stat, so links are followed. I stamp the staged temp file before committing it, because the rename keeps the file's own stamp, and stamping the target afterwards could pick up a write made by someone else in between. The path version goes through posix::NativePath. Each variant returns nullopt when stat fails. Tests should check that a committed file's stamp equals the stamp taken from its staged file, and that a rewrite or a replacement changes the stamp.